Tests of the browser window can reach its controls only through a special friend probe class. Several controls still have no object name: the header labels, the message bevel, some panes and the top-level menus. The shared widgets also report changes through assignable callback members instead of ordinary Qt signals. Each callback holds one listener, so a second assignment silently replaces the first, and nothing can be wired up with `connect`. I want every control in the browser findable by its object name, and widget changes observable as normal Qt signals, so that the probe class can go.

Right now `makeLabel` creates a `QLabel` from a caption and a position and gives it no name. The ten header labels, `Bvl_Message`, `Pnl_List_Caption`, `Pnl_List`, `Pnl_Dir` and the six top-level menus are therefore anonymous, and the only way to reach them is the `friend class BrowserProbe`. The directory chooser `DLB` is wired through four `std::function` members. `onChange` is a notification. `listFolders` supplies folder names from `FLB` so they come from the same read as the file list. `aroundMove` wraps a move in a `FileList::ReadOnce`. `mayLeave` asks whether unsaved edits may be discarded. `CBox_Category` uses an `onUserChange` callback in the same style.

The fix for naming is simple. I give `makeLabel` a name parameter and pass the member's own identifier at each call. I set object names on the unnamed panes and the bevel. After the menus are built, I name them from a small table. Once every control has a name, tests can use `findChild` and the friend declaration can go.

For the callbacks, I don't want to turn all four chooser hooks into signals. Only `onChange` is really a notification, so it becomes a `directoryChanged` signal. The other three return a value or wrap a call, which signals do badly. So I give `DirChooser` a small abstract `Owner` with `mayLeaveDirectory`, `subfolders` and `runMove`, set through `setOwner`. `TF1` inherits it privately and overrides the three methods. `mayLeaveDirectory` keeps the `guarded` wrapper around `mayDiscardEdits`, and `runMove` keeps the `ReadOnce` scope, so behaviour stays as it is. When there is no owner, the chooser still lists folders itself with `listDirectory` and runs the move directly, which `TF2`'s chooser relies on.

For the combo boxes, `QComboBox::activated` should replace `onUserChange`. It fires only on a user pick, including picking the already-selected entry again. An existing test expects exactly that, along with no change reported for `setSelectedIndex` or `clear` from code. I should confirm that `ComboList` emits nothing extra on those paths. `DriveChooser` in `TF2` moves to `activated` too. `TF2`'s `onClose` becomes a `closed` signal, so its listener has to be reconnected wherever it is wired, which still needs a look.

Some smaller points. `SplitterCanResize` always returns true, so I make it void, but I need to check that no caller used the result. The `TitleList_ListString` declaration goes, and I should confirm nothing still defines or calls it. I'll default the pane pointers to nullptr so a half-built window doesn't hold garbage. On lifetime, the owner pointer in `DLB` points at `TF1`, which probably outlives its child chooser, but I should confirm there is no path where the chooser can call back during destruction.

Tests should pin down several things. Each renamed control should be found under its expected name. `directoryChanged` should fire once per `setDirectory`. An owner that refuses in `mayLeaveDirectory` should stop `enterRow` from moving. The chooser's folder list should come from the owner when one is set. The existing combo test should keep passing through `activated`, counting a re-pick of the same entry as a change and ignoring changes made by code.